When the shared names file is briefly held open by another program, typically on Windows, storing treats it as broken. The file gets set aside, or the failure shows as "unwritable". Such a file should instead count as temporarily unreadable and be retried, not set aside. The command line should keep trying for a short while before giving up.

In writeMerged, whether or not the store exists, I call NamesStore::load(path) directly. Any failure from it, including a file that is only locked by another reader for a moment, falls into the !found.ok() branch. There it becomes outcome.setAside, and the store may be moved out of the way. A transient lock should not cost the user their stored names. So I read first through SharedStore::read, which reports an ErrorKind. If the kind is Unreadable, I put that error into outcome.error and return without setting anything aside, so the pending names stay queued and the next attempt retries. If the read succeeds, I build the LoadResult from its names. Otherwise I fall back to NamesStore::load, which probably still owns the set-aside logic for genuinely damaged content.

The heal test now has to expect Unreadable on Windows rather than Unwritable, and the Linux case stays FolderUnwritable. Since a window retries on its own, the CLI needs its own retry. storeNow is repeated at storeRetryMs intervals until storePatienceMs runs out or the store reports failing(). Success is then judged by pendingCount() being zero.